The RtMidi and JACK output ports each carry their own identical copy of the logic that filters a message for the wire, writes it, records which notes are sounding, and later silences them. The two copies can drift apart. Every port should share one definition of sending and silencing and supply only its own way of writing a single message.

Right now TRtOutPort implements Send by passing the message through TSoundingNotes::Wire, dropping it if the status comes back 0, calling its private Write, and then recording it in its own sounding_. Silence hands Write to sounding_.SendSilence. TJackOutPort has the same two bodies word for word, differing only in what Write does. I'll put one intermediate base between TMidiOutPort and the concrete ports. It implements Send and Silence once, marks them final, keeps the TSoundingNotes member itself, and declares Write as a protected pure virtual. Each port then only overrides Write.

The alternative is a free helper that takes a write callback. That still leaves every port holding its own sounding_ and forwarding two methods, so it saves less. Making Send and Silence final stops a port from quietly bypassing the note tracking. The order stays the same: write first, then record as sounding. So if Write throws EMidiError, the note is not counted as sounding.

Both ports need the same edit, and TRtOutPort's failed_ handling inside Write stays where it is. A test should check four things: a note-on followed by Silence emits the matching release, a message that Wire filters to status 0 is never written, a write that throws leaves nothing to silence, and each concrete port keeps working through the base.